A file read by the launcher has a size limit, but that limit is only checked against what the file's metadata reports. Some files, /proc files for example, report a size of 0 and never end, so reading them can grow memory without bound. The limit should hold however many bytes actually arrive, and a file that goes past it should fail as too large rather than as a general read error.

Today read_rest takes no limit at all. It hands an 8192-byte stack buffer to read_pieces and appends every piece to `out` until end of file or an error, then returns 0 or errno. read_regular_file passes its SizeLimit on to the open step, but that check trusts the stat size, which can lie. So I give read_rest a SizeLimit and count the bytes it appends. I keep asking for whole buffers rather than trimming the last request to the room that is left, because some /proc files refuse a read of any other size. Each loop pass runs while the running count is at most the limit, with zero meaning SIZE_MAX. The first pass that takes the count past the limit returns EFBIG, so `out` can hold up to one buffer more than the limit. read_regular_file maps EFBIG to ReadStep::TooLarge.

Other things have to change with it. The header comment on read_rest needs updating, and the default argument on read_regular_file goes, so every caller has to state its limit. The .env reader now passes an explicit cap to both open_regular and read_rest. A test should check that a file of exactly the limit succeeds, that one byte over gives TooLarge, and that a zero limit reads everything.